The icon-file tests each make their own scratch directory under a hard-coded /tmp with mkdtemp and clean it up by hand. Several other suites do the same thing in slightly different ways. These suites should share one way to get a private scratch folder that is removed afterwards, so fixtures stop duplicating setup and teardown.

The IconFiles fixture's SetUp currently creates "/tmp/icon_files_XXXXXX" with mkdtemp and stores the path in m_dir. TearDown removes it with std::filesystem::remove_all. Write joins the name onto m_dir and writes the bytes through an ofstream. Other suites repeat the same pattern with their own variants: a pid-named folder under temp_directory_path, an rm -rf through std::system, or a ScratchDir type. I'm moving all of them onto a shared ScratchFolder member. Its construction and destruction replace SetUp and TearDown, and its Write takes a name and string content and returns the path.

In this fixture, Write turns the Bytes into a std::string and hands it to m_scratch.Write. I keep m_dir as a const reference bound to m_scratch.Dir() so any test that still reads m_dir keeps working. That only holds if m_scratch is declared before m_dir, because members initialise in declaration order. Tests like LoadsWhatTheBytesWouldLoad should pass unchanged, which shows the file written through the new path reads back the same bytes.